The CSV export of a measurement series records only the echo and the controller query per cycle. It leaves out the gateway probe's round trip and result, and anything that happened on the PC's side of the network path, such as an interface losing its connection. Anyone analysing a file afterwards cannot tell whether a loss sat at the gateway or whether the PC's own link dropped. The file should carry both. Existing six-column files must still load, and free text in the file must not break the semicolon-separated format.

Today the header has six columns, and the function that writes a cycle's line takes only a sample and its wall-clock start. It writes the time, the echo and controller round trips with their keys, and the reply length. The sample already has a gateway key and round trip, but nothing writes them out. The snapshot's line has no room for path events either. I am appending three columns at the end: gateway_ms, gateway_ergebnis and ereignisse. Putting them last keeps the existing column order, and the reader already looks columns up by name. I am making the events a defaulted string parameter of the line function, so existing callers keep compiling. The snapshot's line gains a vector of events, meaning those that occurred after that line's start and before the next line's.

Event text is free prose, for example "eth0: Verbindung getrennt", and may hold the separator, quotes or line breaks. So I need a field quoting helper in the RFC 4180 style: wrap the field only when it holds a semicolon, a double quote, CR or LF, double any inner quotes, and otherwise leave it as it is. That keeps ordinary lines unchanged. For NotSent, the gateway key renders as empty, so a way without a gateway leaves both gateway fields blank.

The reader has to change with this. The first six columns stay required, and the new ones may be absent from the header or cut off at the end of a line. In both cases the line reads as having no gateway and no events. Tests should pin down that older six-column files still load, that a line shortened before the gateway columns still counts, that an unknown gateway key or "replied" without a round trip is rejected, and that quoted events survive a write and read-back.